The simulated DVD deck loads and ejects discs but never plays them. Once a disc is in, it sends no play state or play time. It ignores play, pause, stop, search and next/previous track. It does not answer the host's asks for play status, times or counts. So a driver's playback path cannot be tested against the simulator. I want a DVD, video CD or audio CD to play as it loads, the way a real deck does. It should report its state and a play time every second, answer those queries and obey those controls. It should also raise the deck's events for a missing track, a DVD of another region and a disc that cannot start. That last case should be something I can force from the console as "disc fault nostart".

Today the deck treats a loaded disc as inert. LoaderArrived re-reads the disc and reports loader status and slot, and Load restores the saved disc the same way. Nothing starts. In TakeQuery, the PlayStatus case just breaks with the note that the deck reports it by itself, and it never does. In Take, a control frame that is not a known control setting falls through silently. So PlayStatus, Pause, Stop, Search, NextTrack and PreviousTrack are dropped. The Times and Counts queries go on to the settings check, which probably does not match them.

I want the playback rules in a class of their own, CDvdPlayback, rather than inside the deck. That covers position, state, speed, chapters, wrapping into the next item and going back to the start or to the previous item. The deck then only translates frames and schedules ticks. I pass the clock in as milliseconds on every call. That keeps the model deterministic and testable without the board scheduler. In the deck, StartDisc builds the items. A DVD gets one item per title with its chapter starts. A video or audio CD gets one per track with no chapters. Each length comes from the media decoder in whole seconds, capped at 99 hours, and is 0 if the file cannot be opened. A data disc gets no playback at all.

The periodic play time follows the pattern of the existing scheduled works. A new m_playWork is scheduled through CBoardScheduler with a weak_ptr to the deck, rearmed only while playing, and cancelled in the destructor next to the loader, held and upgrade works. PlayTick takes m_lock itself because it runs from the scheduler. TakeControl, StartDisc and the query path do not lock. I still need to confirm that their callers already hold m_lock.

There are several edge cases. A DVD with otherRegion raises event 21 and does not load. A DVD, video CD or audio CD with nothing playable, or any such disc while the no-start fault is set, raises event 23. A PlayStatus control by track that the disc lacks raises event 4 and changes nothing. For a DVD, a nonzero first byte selects a title and chapter. Otherwise the two bytes form a track number. Ejecting unloads playback, so queries then report stopped. Every unsolicited frame is gated on m_on, as before, so a switched-off deck only answers its power. After a control, I report the state when the state or speed changes, or while searching. I always send the play time. Counts gives titles for a DVD with selector 0 and the track count otherwise.

For the fault, Misbehave gets a NoStart case that only sets m_noStart under the lock and adds no rule. Every other fault clears m_noStart, and None now clears it too. The header needs the new enum value, the event constants and kPlayTimeMs, plus Playing and PlayState accessors for tests. The console usage string and the fault word table need "nostart". Describe appends what plays when a disc is loaded.

Tests should pin down several things. A DVD starts playing on load and reports state 0x20 and then play time 0x21. One tick of kPlayTimeMs advances one second. Play-by-track past the end gives event 4. Another region gives event 21, and "nostart" gives event 23 until "none" clears it. Pause toggles, and stop resets to zero. Times and Counts answers carry the selector with the right values. Ejecting leaves the play status query reporting stopped.